Several test files in the simulation suite keep their own copies of the same helpers. One is an FNV-1a hash over the bits of a unit's state, written once as a small class in the contact-grid tests and again by hand in the world-tick determinism script. Another is the fixture that sets up a world and places and steps units, copied between the world-tick and unit-movement tests. The copies can drift apart. Each of these helpers should live in one shared place, with every test behaving exactly as it does now.

In this contact-grid test file, a local StateHash class does FNV-1a: it memcpy's each value into bytes and folds them in with the usual offset basis and prime. unitHash uses it to cover position, angles, speed and more. The world-tick test's runScript inlines the same loop over a float array of position, angles and speed. Both fixtures (WorldTickTest and UnitMovement) repeat place, unit, step and the ModelCache/World pair. push exists in only one of them, and one movement test hand-rolls a 50-call accelerate loop.

I will move the hash into a shared test-support header, reached through the test namespace, and do the same for a TickWorld fixture. This file then includes that header, drops its copy and its <cstring> include, and calls test::StateHash. I prefer a small class with add(value) over a free function that takes a buffer. It hashes whole Vector3 and float values, so callers need no field arrays. In runScript, adding position, angles and speed as whole values gives the same byte stream as the old float array, as long as Vector3 is three packed floats with no padding. I should confirm that, because otherwise the hashes change. They only need to match within one run, though, so padding would mostly affect consistency. The fixture keeps placing units before orders, because a copy made by a growing list has no orders.

Tests should still pass unchanged. stepAlike must stay positive for the sparse field, and runScript must stay deterministic. I will also reflow the sparse twins call onto one line with 2e4f, which is the same value.